When the controller has no device watch and has to poll, units that are already connected can be reported as added twice at startup. The poll comparison can run before the first device list exists. Each unit should be announced exactly once when monitoring begins.

In start(), when the watch is missing or fails to start, I start m_pollTimer right away. I then queue rebuild() to run once the event loop is going. The poll timer's comparison probably measures the current HID enumeration against the last list it knew. If the timer fires before the queued rebuild, or is processed alongside it, that comparison starts from an empty list. It reports every present unit as new, and then rebuild reports them again. That is where the double announcement comes from.

The simplest fix is to make the first rebuild the baseline. I queue one lambda that calls rebuild() and only then starts m_pollTimer if !watching. Moving the timer start after a synchronous rebuild inside start() would also work, but it would build the list before the event loop runs, which the existing comment deliberately avoids. The watched path stays as it is. A test should start the controller without a watch, with devices already present. It should check that each unit is announced once and that the poll does not announce them again afterwards.